A member's hit area stops exactly at its end points, so the end itself sits on the edge of the shape. Clicking or releasing right on a member's end, or a pixel past it, can miss the member. That breaks drawing members that start or finish on an existing member's end. The hit band should reach past both ends by the same half-thickness it already has on each side.

Right now `MemberGlyph::shape()` builds a band of half-width `hitThickness() / 2` around the drawn line. A vertical line gets an axis-aligned rect, a horizontal one gets another, and anything else gets a four-corner polygon offset by a perpendicular vector. In every branch the band starts and ends exactly at `m_drawnStart` and `m_drawnEnd`. A point at the very end therefore lies on the boundary, and whether `contains()` says yes there is unreliable. With the new member tool, ends get snapped onto existing points and members, so this edge matters.

I'll fold all three cases into one construction. I take the unit direction scaled to h as `along`, turn it a right angle to get `side`, push the start back and the end forward by `along`, and add a single closed polygon. An axis-aligned line then needs no separate case, because the polygon simply comes out rectangular. A zero-length member would divide by zero, so I fall back to along = (h, 0), which gives a 2h square around the point.

The band test "horizontal, past the end" used 101 as outside. That now falls inside, so it moves to 104.5, beyond 100 plus h. Cases should pin the exact end points of a horizontal and an oblique line as hits. `boundingRect()` probably needs a look to make sure it still covers the longer band.